When the scene changes while a dialog fade is running, the fade keeps going. Its tag list still points at list slots that may now belong to new objects, and those get faded or forced fully visible by mistake. A scene change should stop the fade outright, leaving every object's alpha as it is. The game type's title should also not linger into the menu.

Right now a dialog fade lives in ctx.scene.fade and the fade's tag list. One way to end it is FinishDialogFade, which shows its members fully. On a scene change the members get destroyed, but the list keeps their indices. A later DialogFadeStep or FinishDialogFade then changes the alpha of whatever object now sits in a reused slot. Finishing is wrong in that case, because it touches objects. So I want a separate cancel that resets the fade state to idle, with scene alpha 255, state 0 and step 8, and recreates kDialogTagList empty without touching any member. I'll call it from FirstEntrySetup and LeaveSceneMenu. In FirstEntrySetup I'll also unload the "game_type_text" tag, since the menu has its own title.

The test should start a fade and step it once, then cancel. It checks that the fade is no longer running and that the object's alpha stays at 8. Next it destroys that object, makes a new one in list_index 0 with alpha 100, then steps and finishes. The new object should still be at 100 and the scene fade alpha at 255.